When the server is started with an explicit database option but no data folder, it still fills in a default data folder and hands that to the database. The default folder should apply only when neither a data folder nor a database is given.

In main, an empty data value is always replaced with rovan::services::DefaultDataFolder(), whether or not the db option is set. Both values then go to Database::Open, so a user who names a database probably still gets the default folder involved, which is probably not what they meant. I will require both that dataDir is empty and that parser.isSet(db) is false before falling back. The fallback becomes QStandardPaths' GenericDataLocation with "/rovan-services" appended, computed right here. I still need to check that this path matches what DefaultDataFolder returned, so existing installs keep their data, and that QStandardPaths is included. An explicit data value is still used as given.

ParseTables stores the result of text.indexOf('-') in an int. indexOf probably returns a wider size type, so I make dash auto to avoid narrowing it. The dash < 0 check still works the same.

A test should cover three cases. With db set and data empty, Open gets an empty folder. With neither set, Open gets the standard-location path. With data set, that value is passed through unchanged.